The entry applier tests still drive ApplyPatchEntry through process-wide state. The destination folder goes into the g_runDestination buffer, the status window into g_runStatusWindow, and the owner window is a bare argument. The applier now takes its run settings from an UpdateJob, and its headers have moved under stub/, so these tests no longer build against it. They need to hand the applier a job that carries the destination, the status window, the owner window and the main window's callbacks. That way the tests keep checking the real entry behaviour instead of globals that no longer exist.

Today the fixture's SetUp clears g_runStatusWindow. UseDestination copies the path into the fixed g_runDestination buffer with snprintf. The Apply helper passes the owner HWND straight to ApplyPatchEntry along with the cursor and rollback path. One test creates a STATIC window and stores it in g_runStatusWindow so the applier can write status text into it. The applier now reads all of this from an UpdateJob pointer, so the fixture needs to own one, and the includes need to point at stub/patch/entry_applier.h and stub/res/resource.h.

I'll give the fixture an UpdateJob member. SetUp will reset it from JobWithWindowCallbacks(), the shared run-harness helper. That helper fills in askToOverwrite, the localized loadText and RUN_ACTIVE, which matches what the main window supplies. Building a bare job{} by hand would leave those callbacks null, and the applier probably calls them when it overwrites or reports.

UseDestination will point job_.destinationDirectory at destination_.c_str(). That pointer stays valid only while destination_ is unchanged, and UseDestination assigns the string first and then takes the pointer, so the order is right. Apply will set job_.mainWindow to the owner before each call and pass &job_. The status-window test will set job_.statusWindow instead of the global. job_ is declared as a member ahead of old_ and new_, and it must be reset in SetUp before UseDestination runs, or that call's pointer would be wiped by the reset.

The existing expectations stay as they are. Entries still come back as ENTRY_ADDED and the like, and the cursor still ends at the end of the data. That keeps the tests pinning the same outcomes through the new job-based interface. Any other tests that set g_runDestination or g_runStatusWindow probably need the same treatment.